Escape during a practice run is handled in two places, the form's key handler and the edit box's key handler, with copied logic. The two copies can drift apart, so Esc and Shift+Esc may behave differently depending on where focus is. Both should share one definition of what Esc does.

Today FormKeyDown and Edit1KeyDown both repeat the same Esc block. It calls EscapeScreen, sets key to 0 to swallow the keystroke, and picks the action by masking shift with kShiftBit, kAltBit and kCtrlBit. Shift alone gives PauseOrContinue and anything else gives End. The only difference between the two callers is how they guard the Idle phase: FormKeyDown checks Phase != Idle in its condition, while Edit1KeyDown returns early on Idle. I'll move the shared body into a private member, EscapeKey(key, shift), that returns the TWindowAction, and declare it next to EscapeScreen with a comment on the Esc versus Shift+Esc rule.

I'm leaving the Idle guards in the callers on purpose. Their control flow differs, and pulling the guards into the helper would make it return something for Idle too, which would muddy its contract. The key still has to be taken by reference so the swallowing keeps working. A test should check, for both handlers, that plain Esc ends the run and Shift+Esc pauses or continues. It should also check that Shift+Ctrl+Esc ends the run, that key comes back as 0, and that nothing changes while Idle.